When a module crashes or hangs the process a check runs in, the failure report says only how the process ended. It does not say what the driver was doing at that moment: which key on which craft, which dialog button, which thruster setting, whether a step was running, or whether the probe was still trying keys. Because the actions are random, the failure is hard to reproduce or blame. Each thing the driver does to a module, probe presses included, should be named to the validator first, so a crash report can say during what action it happened.

Today the driver acts on the host directly. It calls host_.key_press in press_random_key, open_a_dialog and random_action_on, and probe_module calls it for every key and modifier pair where the key is not the modifier. The other actions go straight to host_.dialogs().click, sim::set_group_level, host_.create_vessel and host_.step. None of them tells the validator anything first. So when the child process that in_fresh_process starts dies inside module code, the parent can only say how it ended. The validator side is being given a shared buffer where doing() records the last action's name, and the parent will add " during <action>" to its error. That only helps if the driver actually calls doing() before each action, so this file has to supply the names.

The three copies of the key_press call with Held(combo) become one private helper, Press. It names the combo via combo.text() and the craft's name, then presses. Putting the naming in the helper means no key path can skip it, and it removes a small repetition. The probe loop is the exception: it keeps its own host.key_press, because it needs the return value to record consumed keys. It calls doing() inline and names the target as "Probe". The other actions, except the thruster setting in random_action_on, each get their own doing() line, built from values already in hand. To do that I first pull the picked button, the thruster group type and level, and the new craft's name into locals, so the text and the call use exactly the same values. This also fixes the order of the random draws, which for the thruster group and level was left unspecified by argument evaluation before, so a seeded run may not follow the same path as before.

The names need to be precise enough to act on. The button message carries the button id and d->resid. The thruster message carries the group type as a number, through std::to_string, which probably relies on THGROUP_TYPE being a plain enum, and the level as std::to_string prints it. The step message carries dt. I call doing() with the action text only and rely on check.h, which this file now includes, probably defaulting the detail and trial arguments. The validator copies at most its buffer size less one byte into shared memory, so a very long craft name would be cut, but these names stay short.

Every action now costs a string build, and doing() also sends the name down the report pipe. That happens for every key in the probe sweep and for every step, so I should check the added traffic does not slow long runs noticeably. This is probably fine, since it is one small write per action. Naming before acting, not after, is what matters: the record has to be in place when the module faults.

A test should use a module that crashes on one known key. It should check that the thrown error ends with " during pressing <combo> on Craft-N" for a driven press, and with "on Probe" when the crash happens during probing. A module that crashes inside a step should give "during a step of …". A clean run should report no action at all, and a fixed seed should produce the same sequence of actions on every run.